The client's subscription to the master keeps its own Hello timer: a renewal period and a next-Hello time. It also has its own rule that only an End message is acknowledged. The slave side needs the same renewal and acknowledgement behaviour. Both sides should follow one shared definition so they cannot drift apart.

Today MasterSubscription holds a kRenewSeconds constant of 1.0 and a nextHello_ starting at -1.0e300, so the first renew() sends a Hello at once. After that it sends one each time now reaches nextHello_. In pump() it sends an Ack only when the listener accepts the message and its type is wire::kEnd. The slave is getting a Subscription member, built with 0.0, so its first renewal falls due a second after load. I want MasterSubscription to hold a Subscription too. Then the timing and the ack rule live in one place rather than being copied.

So renew() will ask subscription_.HelloDue(now) and report the send with HelloSaid(now). nextRenewal() will return NextHelloSeconds(). pump() will use Subscription::AckOwedFor(type). Here Subscription is default-constructed, not given 0.0 like the slave's, so the default probably has to keep the immediate first Hello. That still needs checking. Tests should pin down that the first Hello goes out at once and that the next waits a full renewal period. They should also check that only End messages are acknowledged.